The rule for handing goods out of a stock is copied out separately for each kind of goods in the shared store giver, the generator and the mine. The rule is: give what was asked, or everything for -1, or all that is left when the stock is short. These copies should share one definition so they cannot drift apart, and behaviour must stay the same.

Today giveFromStore writes the rule out once for energy and then again inside a loop over the five data slots. Generator::handleRequest repeats it for storage, and Mine::handleRequest repeats it for energy and for matter. The comparison against -1 is written as -1.0f for energy and as -1 for the other kinds. That hints the stocks have different types, probably float for energy and an integer type for matter and data. So one helper written for a single type would force conversions. I will put a small template in the shared header. It takes the stock by reference and the asked amount, empties or reduces the stock, and returns what goes out. Comparing against T(-1) keeps each kind's sentinel in its own type.

Edge cases stay as they are now. An ask of -1 or an ask above the stock both give everything and set the stock to zero. An exact match reduces the stock to zero. The early returns in the mine and generator and the isEmpty check in giveFromStore remain untouched. Tests should pin all three cases for both a float stock and an integer stock, including that the returned amount and the remaining stock add up to the original stock.